Several mdlFile::SaveErrorLog calls in the colour-grid code run past the project's usual line width. They are in SaveColorGrid, ResetColorGrid and PickCellColor, and each puts the module, procedure and context arguments on one overlong first line. The same kind of call is being rewrapped across other modules. These three should follow suit so the whole codebase reads consistently and a formatter pass leaves them untouched. Nothing about what gets logged, or when, should change. This is layout only.

Each of the three catch blocks in the colour-grid helpers logs through mdlFile::SaveErrorLog with four arguments. These are the module name "mdlColor", the procedure name, a context string, and the exception text from e.what(). In all three the first line carries the module, the procedure and the whole context expression. The context is the row formatted with the "行 %1" template, or the "%1,%2" row/column pair in PickCellColor. That line overruns the width the rest of the project now keeps to. The same calls in the system, permission, registry, index, soft-parameter and login code are being rewrapped to the same line width.

I keep the first two arguments on the opening line and move the context expression down next to the exception text. The continuation line stays aligned under the opening parenthesis. This matches how a column-limited formatter would break these calls, so a later automatic pass has nothing left to rewrite. I could instead put every argument on its own line. I won't, because the sibling files keep the exception text paired with the preceding argument where it fits, and a different shape here would look inconsistent.

Nothing semantic moves. The arguments, their order and the string templates stay identical. The .arg(r) and .arg(row).arg(col) chains stay intact, and the catch blocks still swallow the exception and carry on as before. The all-or-none save comment in SaveColorGrid and the surrounding control flow are untouched. So no test behaviour can differ, and a build plus the existing tests are the only check needed. I should also confirm that no other long SaveErrorLog call in this file is left unwrapped.